Printout > Printout selection is greyed out and Tools > Design printout does nothing, so templates can neither be picked from a list nor edited. The item number list also cannot print or design its own template. All three should work, including when they are opened from a modal dialog.

Today MenuPrintoutEnable keeps MenuPrintoutSelection in its not-built list, and buildToolsMenu disables every action it does not know, MenuToolsDesignPrintout among them. The item number list dialog holds its rows in a scratch dataset that no template can reach, because the controller only looks through the data module and the finders set on it. I am declaring four members on the main form. ToolsDesignPrintout opens an empty designer. DesignPrintout opens a non-modal designer, on a template if one is named, and returns null when OpenFile fails, since the designer has already told the user why. PrintItemList lends the dataset under the name TableItemList for one RunReport and then takes it back. PrintoutSelection hands DesignPrintout to the selection dialog as a callback.

I forward-declare db::Dataset in the header so I do not have to include it there. A designer or preview opened while a modal dialog is up has to be ApplicationModal, or it will not get input. Tests should check three things. Registration must be case-insensitive and must be found before the data module's datasets. Passing null must remove the dataset again. And the menu entries must now be enabled.